The test RecordingCanvas keeps its canvas size in private members, so a test can't read back the width and height it built the canvas with. Tests that check drawing against the canvas edges should be able to read the size from the canvas itself instead of repeating the numbers.

Right now RecordingCanvas stores width_ and height_ as private ints. The only way to reach them is through InnerWidth and InnerHeight, which are the Canvas overrides the drawing code calls. The recorded calls vector is already public, so tests read results straight off the object. The size is the one thing a test can't read that way without going through the virtual interface. The tests around it are being slimmed down to lean on the canvas more directly, so I want the size readable in the same plain style.

I'll make the size public as const int width and height, declared before calls. The constructor parameters become w and h so they don't shadow the members. InnerWidth and InnerHeight return the members exactly as before. Marking them const means a test can read the size but not change it halfway through a draw, and the canvas still reports a fixed size. Nothing else in the class should change. A test only needs to check that a canvas built as 512 by 230 reports those values through both the fields and the overrides.